When a paste arrives right after typing, so that it continues the typing step before it instead of starting its own, the pasted text never reaches the undo history. Replaying that history then does not type the paste as it was typed live. Every paste the editor takes at its key loop should go into the history ahead of its first key, whether that key starts a new step or joins the previous one. Undo and replay should then match what the user saw.

Today `takeLiveKey` sets `pendingBeginsPaste_` only when `atLoopAs` reports `stepKey`. `readKey` then calls `recordPaste` only when the event is `stepKey` and that flag is set, and `recordPaste` asks `hooks_.pasteBegun` for the bytes only at that point. The host is about to report a paste's first key as `joinedKey` when the paste joins the step before it, and under the current logic such a paste is silently dropped from the history. The same happens when `given.countsAs` turns a paste's first key into something other than `stepKey`, because the flag is fixed before that override but the event is checked after it. So "begins a paste" cannot be read from how the key counts. Only the host knows, so I ask it directly. `pasteBegun` becomes an optional-returning hook, asked once per live key other than an undo or redo key when `atLoop_` holds, and empty when no paste begins. The answer is stored as `pendingPaste_`.

Asking at take time also reads the queued paste state while it belongs to that key, not later. `readKey` records the stored paste if there is one and clears it with `std::exchange`, so it can be used only once. `takeExpanded` resets it, so expanded keys never carry a paste. `recordPaste` takes the paste as an argument and no longer checks for the hook itself. The hook's declaration, its comment and the host's lambda must change too. The host's lambda returns nothing unless the key is the paste's first part. A test should paste directly after typed keys, confirm that the first key counts as joined, and check that a replay of the history types the same bytes as the live session. A second test should check that a paste starting its own step is still recorded as before.